The client connection code is not safe when several threads open connections at once. A socket error's text can be overwritten by another thread before the caller reads it. The keep-alive setting trace can be written twice, or skipped, when constructions race. Each thread should get its own error text, and the keep-alive trace should appear once per reading of the settings.

Today ErrorText fills a single file-level buffer, g_errorText, through ClibConnection::LoadErrorText and returns a pointer to it. Two threads reporting socket failures at the same moment can write into that buffer while the other is still formatting its " errno %d: %s" line. The keep-alive check is also unsafe. The constructor compares a plain unsigned g_keepAliveTraced with settings.reading and then assigns it. Two constructions can both pass the check, or can interleave in a way the plain variable does not order. A mutex around both spots would work, but it is heavier than needed. I'll make the buffer thread_local, which keeps the const char* return and lets each thread reuse its own 256 bytes. For the flag I'll use a std::atomic<unsigned> and exchange. The first constructor to see a new reading traces, and later ones see the value they store.

The last-error value the text is built from is going thread_local in the other file as well. Callers that keep the returned pointer still need a look. The pointer is valid only until the same thread calls ErrorText again. A test should construct connections from several threads after one settings reading and expect exactly one UseKeepAlive trace line. It should also show each thread getting its own error text.